When the amplifier freezes or is unplugged, leaving the program (shutdown, a signal, a lost display, session end) can hang for one full transfer time limit per command still queued. The program should quit promptly and wait out at most one time limit, while still sending its commands in order.

Today a stop request in CCaptureSession::Capture only records the stop signal and then goes to StopWorker. Close likewise goes to StopWorker and powers down while m_bPowered is set. Each command sent on the way out gets the full transfer time limit, so with a frozen amplifier the waits add up command by command. The device layer now has BeginWayOut. Once it is called, the first transfer that times out marks the amplifier as silent, and every later transfer gets only SILENT_AMPLIFIER_LIMIT_MS. I call it at both exits of this session: after a stop request, because that ends the program, and at the top of Close, before the worker stops and the power-off commands go out.

I don't skip the closing commands. An amplifier that answers late should still receive them in order. BeginWayOut is reset by OpenAmplifierDevice, so a later reopen starts from scratch. The CPanelDlg destructor and Shutdown call BeginWayOut too. A test should freeze the amplifier, issue a stop request, and check that Close finishes after roughly one full limit plus short limits, not several full ones. It should also check that after OpenAmplifierDevice, transfers get the normal limit again.